The canvas top bar and the other floating glass controls (zoom, ratio, quick actions, drop shadows, the prompt bar's shadow) redo their full glass background, fill, border or shadow work on every repaint. Because they sit over a canvas that redraws every frame, this is paid each frame. The look must stay identical, but the cost per frame should drop.

Right now CanvasTopBar::paintEvent ignores its event. It opens a painter, turns on antialiasing and runs Glass::paintBG, fillShape with DT::white(0.05), and paintInnerBorder with DT::white(0.14) over the whole rect() with Shape::rounded(16). The overlays above the canvas get repainted whenever the canvas underneath changes. The glass output depends only on the widget's size and device pixel ratio, so doing it again each time is wasted work. The same pattern shows up in the zoom, ratio and quick-action controls, in DropShadow, and in the PromptBar shadow.

I'll render the glass once into a cached PaintedLayer member, keyed on size() and devicePixelRatioF() with no extra key. Then each paint only lays the cached result over event->rect() in bands of pictureBandHeight from RowBands.h, so a partial repaint touches only what it needs. PromptBar differs in two ways: it passes the panel geometry as a key, so its shadow is redrawn when the panel moves, and it lays its shadow in bands of kLayerRowsPerBand rather than pictureBandHeight. A test should check that a resize or a DPR change rebuilds the layer, and that a partial update exposes the same pixels as the old direct paint.